Today the single-instance lock of the mousecfg window sits in a runtime or temporary folder that depends on the environment. A copy started from cron, a service or su, with a different TMPDIR or XDG_RUNTIME_DIR, does not see the running window and can write the mouse's settings alongside it. The lock should live with the user's settings, so every copy finds it whatever the environment.

Right now SingleInstance takes only a name and exposes isOwner(). The lock path follows environment variables. That is why this test saves TMPDIR, points it at tempDir(), builds the window's lock, and then restores the variable. The fix is to tie the lock to the configs folder and give each holder a role: Window, Writer or Reader. The lock is then taken with tryLock(). This lets the status command ask the mouse as a Reader without turning away a window that starts meanwhile. Keeping the TMPDIR approach would leave separate environments blind to each other, which is the actual bug.

In this test I drop the TMPDIR juggling. I build the window guard from configs() with Mode::Window and verify tryLock(). The entry code in runMousecfg and Session::takeLock move to the same constructor. Tests should pin three things. A second copy in another runtime folder still exits with 1. A Reader probe reports the running Window holder. Writers are refused while the window holds the lock.